The http session tests and the read tests each start their own ostreld by hand. Each one forks and execs the binary, reads the listen address from its stdout, and later kills and reaps it. The two copies have already drifted apart, for example in the no_proxy values they set. When the server fails to start, the tests report an ordinary assertion failure rather than a broken setup. When it ends badly, the message says nothing about why. I want one shared way for repository tests to serve their repository over loopback, with setup problems reported as such and the server's log shown when it does not stop cleanly.

Right now HttpSessionTest::SetUp sets no_proxy to 127.0.0.1 and finds ostreld under OSTREL_BUILD_DIR/bin. It pipes stdout, forks and execs with "--root dir_ --listen 127.0.0.1:0 --open", reads one line for the address, and builds base_ as "http://" plus that address. TearDown sends SIGTERM, waits, and checks for a clean exit. ReadTest does almost the same, with extra TLS arguments and a base_ that swaps the host for localhost. Both carry their own pid_ and base_ and pull in the POSIX headers only for this.

I'll add a ServedRepositoryTest on top of RepositoryTest in the shared fixture header. It owns an ostrel_test::Ostreld server_ and base_. Its serve(options, tls) always passes --open plus the caller's options. A failed start goes through OSTREL_SETUP_ASSERT with the reason the start call gives back, so it reads as a broken setup and not as a plain assertion failure. base_ comes from port() under TLS, so it names localhost to match the certificate, and from address() otherwise. TearDown expects stop() to return 0 and prints the captured log if it doesn't. The TLS case stays a parameter of serve() rather than a second helper, since only base_ differs. I'd rather keep the process handling in the shared Ostreld type than copy it into the fixture again.

In this file, HttpSessionTest then reduces to calling the base SetUp and serve(). The custom TearDown and the includes go. ReadTest moves over as well. Because OSTREL_SETUP_ASSERT may return from the helper, it needs a HasFatalFailure() check before it opens a session. The no_proxy setting no longer appears in either fixture, so I should check that the new start path still keeps proxies out of loopback requests. The existing discovery and commit tests should pass unchanged, and a test that stops the server and checks the clean exit is worth pinning down.